When a grid's `data` is written by name with fewer rows than the grid has, setting a tile in one of the missing rows quietly appends rows to `data`. Writing a tile should not change how many rows `data` holds. Missing rows should keep reading as empty, and saving should still cover every row.

Right now `Grid::storeCell` checks `checkTile` against `columns` and `rows`. If the row lies past the end of `data`, it then resizes `data` to `row + 1` before writing the cell. So a `setTile` on a row the script left out adds entries to `data`, and the array the script assigned grows behind its back. I want `storeCell` to return early when `row` is at or past `data.size()`, the same way it already returns for a tile outside the grid. I won't pad `data` out to `rows` whenever it is assigned. That would also change what was written. Besides, `cellAt` already bounds-checks against `data.size()`, so short data reads safely as it is.

The edge case that matters is a row that is within `rows` but past `data`'s end. It still reads false through `cellAt`, and `saveToString` still emits it as all false. The header comment on `data` has to drop its claim that missing rows are allowed and read as empty. `cellAt` should get a short note that `rows` and `data` can differ once either is written by name. In the test, I'll remove the expectation that `setTile` fills a missing row. The test should keep pinning that a missing row reads empty through `getTile` and saves as a row of falses.